A few lines in the SHTML include controller run past the column limit the rest of the code base keeps to: the constructor's initializer list, the recursion-error message in `include`, and the regular expression that recognises include directives. The file should be wrapped like its neighbours so it reads consistently and a formatter run leaves it alone. Behaviour must stay exactly the same.

Today `ShtmlController`'s constructor puts its `HttpRequestHandler(connection), connection(connection)` initializer on the same line as the signature. The `fail` call for `depth + 1` beyond `maxDepth` chains `.arg(shown)` directly onto a long `QStringLiteral`. The static `includeLine` expression is declared in one over-long line. None of these is wrong, but they break the wrapping style. Other files are being rewrapped to the same width, with some short lines joined and others split, so this one should match. I only move line breaks: the initializer list goes on its own indented line starting with the colon, `.arg(shown)` drops to a continuation line, and the `QStringLiteral` moves inside the `includeLine(` parentheses on the next line.

I leave every string literal whole rather than splitting it into concatenated pieces. That keeps the 500 recursion message and the include pattern textually identical and easy to grep. The 403 `fail` call already fits, so it stays as it is. There is nothing to test beyond a clean build and the existing suite passing unchanged. If a test covers deep recursion, its expected error text should still match byte for byte, and include directives should still be recognised as before.